The headless simulator (tovanic-sim) can only replay a scripted run from the boot sequence, or load a single stage file with `--stage`. It cannot drop straight into a numbered main-game stage the way the title screen's start entry does. That makes it slow and awkward to reproduce or screenshot anything late in the main run. I want a command-line way to begin a main run at a chosen stage, from 1 to 50. The character and starting lives should be optional and default sensibly. Nonsense combinations, such as mixing this with a stage file, should be rejected with the usage message.

Today the option parser knows `--dir`, `--assets`, `--input`, `--frames`, `--dump-at`, `--shot-at`, `--seed`, `--stage` and `--character`. The final check accepts a run only when a directory is given and `--character` is absent or paired with `--stage`. After setup and the optional stage-file path, main goes straight into the frame loop. So the only way to reach stage N of the main game is to script the whole way there through the title. Now that the scene table points StageIntro, Title, GameOver and the others at real handlers, a run can usefully start at the stage card.

I'll add `--main-stage` with a range of 1..50 and `--lives` capped at 99. Both are parsed through the existing ParseLong, like `--character`. Before the frame loop, if a main stage is set, I call BeginMainRun with the stage, the character (default 0) and the lives (default 5), then EnterScene(Scene::StageIntro). That mirrors what the title's start entry does for a stage other than 1, going straight to the card. I'd rather reuse the title's own entry point than poke run state directly, so the card scene then loads the stage itself through LoadCardStage. I still need to confirm that BeginMainRun and EnterScene are reachable from the included headers, app_state.h, scene_table.h and title_menu.h.

The validation rules need care. `--main-stage` together with `--stage` is rejected, because the two are different paths. `--lives` without a main stage is rejected. `--character` becomes legal with either `--stage` or `--main-stage`. `--lives` has no lower-bound check here: ParseLong accepts 0, and a negative value would just fall back to 5. Whether a negative value parses at all depends on ParseLong, which I should check. The usage string gains a line for the new form.

Tests should pin down these cases. A main stage of 0 or 51 must fail. Lives of 100 must fail, and lives given without a main stage must fail. `--stage` combined with `--main-stage` must fail. A plain `--main-stage N` run should show the StageIntro card for stage N with default lives, which a dump or screenshot at an early frame can confirm.